Saving a spectrum group and then opening the saved file should give back the values that were computed in the active measurement mode. That means the raw sample in mode 0, absorbance in mode 1, transmittance in mode 2, and the factor-scaled value in mode 3. It should also restore the right wavelengths and record which mode the file was written in. Nothing today checks that the saved output and the reader agree, so a mismatch could change a user's data silently when they reload it. The round trip needs to hold for all four modes.

The existing SpectrumFile73 tests check what SaveSpectrumFilesX writes: the RCMX header bytes, the block layout, and how many files come out. None of them reads a written file back. If the writer and the reader disagree on how a mode's values are encoded, nothing catches it. I want a round-trip test that saves with the fixture data and then loads the result with files::ReadSpectrumFileX into slot 1. That reader is probably declared in files/mergedfile.h, which I still need to confirm. Checking the loaded values is better than comparing bytes, because it tests what the user actually sees and does not depend on formatting.

The fixture gives channel 0 a sample of 102, a reference of 202, a dark of 12 and a factor of 2.5 at 101 nm. That yields dark-corrected values of 90 and 190. From those I expect 102 in mode 0, log10(190/90) in mode 1, and 100·90/190 in mode 2. In mode 3 I expect 0.25·90/2.5·20/10. I should check the 0.25 and 20/10 terms against how the calculation code scales that mode before I rely on them. I turn on high-resolution ADC and only channel 0, then loop over the four MeasMode values, using SCOPED_TRACE so a failure names the mode.

For each mode I check that the reader returns 0 and that the count is 3. I compare with EXPECT_NEAR to 1e-5, because the logarithm and the ratios will not round-trip exactly through text. The wavelength at index 1 should come back as 101, and g.FileMode should equal the mode that was saved. If that last check fails, the reader is not taking the mode from the file. I reuse the single name "R.X" on every pass, so each save has to overwrite the previous file cleanly.